The menu tree walk test produces misleading failure messages. When a path opens no list, the reported reason concatenates every error report and every platform message box raised since the fixture started. Earlier, unrelated steps therefore pollute the diagnosis. The test also copies the help demo DLL into the fixture folder without checking that the copy succeeded, so a missing file only shows up later as confusing failures. Each failure should name only what that path itself produced, and a failed copy should stop the test immediately.

Right now the fixture constructor copies tvHlpDemo.dll from the program directory into fx.Folder() with QFile::copy and ignores the result. If the source is missing or the target already exists, the walk goes ahead anyway, and every screen that needs the DLL probably fails with an error that doesn't point back to the copy. Walk, when the layer it opens isn't visible, builds its failure text from seams.ErrorReports() in full plus Notices(), which collects the prompt of every PlatformMsgBoxes() entry. Both collections grow across the whole walk, so each failure repeats everything said before it.

I'll move the copy into SetUp() and wrap it in ASSERT_TRUE. An assertion can't sit in a constructor, because gtest's fatal assertions need a void function. SetUp runs before the test body, so the DLL is still in place when the walk starts. In Walk I'll record the sizes of both collections before calling Open. In the failure branch I'll take only the error reports added after the starting size with mid(), then append the prompts of the message boxes from the starting index onward. Clearing the seams between paths would also work, but it might hide state other checks rely on, and counting from a mark is local and cheap. With the slice done inline, Notices() has no other caller and can go. While I'm here I'll cast steps.size() to int explicitly, since it is a qsizetype in Qt 6 and the narrowing is otherwise implicit.

One edge case is a path that fails silently. Its message ends with " opens no list: " and nothing after it, which is honest. A test run should show that one failing path's text doesn't carry over reports from sibling paths, and that a missing DLL aborts at SetUp with a clear assertion.